Start-up failures that happen before the music starts are only checked for missing data files. Any failure in that early stretch, such as the random seed step, should also end with one plain error box naming the step, exit code 1, and no warning, no music and no window.

The existing MissingDataFile tests check that a missing mondai.txt or rank.txt is reported before any window appears. Nothing yet covers other operations that can fail in that early stretch. Before the music start-up no trap is armed, so the rule I want to hold is broader: any failure there goes to the plain error box. I still need to check that the start-up path sends such failures to ReportError and not to the warning path. I pick Randomize because it clearly runs before CreateMusicPerformance, and the harness can make it fail with FailNext.

The test should pin down several things. Start returns 1. Exactly one ReportError call is made, and its detail contains "Randomize", so the message names the failed step. ShowWarning is never called. Neither CreateMusicPerformance nor ShowWindow is reached. Checking for the music performance is what proves the failure stopped start-up before the music, and not merely that no window appeared.